When a unit goes away partway through production, after its write frame has already been sent, the tool currently treats it like any other failure that reached the unit. It prints the generic "set aside" advice, and nothing tells the operator later that this unit's MMSI is still tied up. Such units may carry the MMSI, so that MMSI should stay held until an operator releases it. These held MMSIs should be listed, in text and JSON, when a production run starts and in registry status, next to the unfinished writes, and both places should print the same release hint. When a unit goes away during the run, the operator should be told that its MMSI is being held.

Today, `ProductionText::started` lists only the stale writing rows. It prints `CliText::StaleHint` inside the block that handles stale rows, and its "start" JSON event carries a `stale` array and no more. In `unitDone`, any non-verified result whose frame was sent gets `CliText::SetAside`. The registry is gaining a `UnitGone` result, and its start and status summaries now carry a `gone` list. A unit that went away after its frame may hold the MMSI, but nothing reports that those rows exist.

I'm adding a small shared helper, `HeldText`, because `registry status` has to show exactly the same rows in the same shape as produce's start. It holds the `Header` and `Row` texts, plus `row()` and `json()` that format a `UnitRow`: mmsi, host, bench (in the JSON only), port, finished time in UTC, and detail. Putting it beside `ProductionText`, and having the registry command include that header, avoids two formatters drifting apart. Inside `started`, I print the held rows after the stale block. The hint moves out of that block so it is printed once when either list is non-empty, and the JSON event gains a `gone` array that is always present, even when empty. The status command follows the same rule: "no stale" appears only when both lists are empty, and the hint appears when either has rows.

For the per-unit report, a `UnitGone` result with `unit.recorded` set prints `UnitGoneHeld` with the MMSI. If the row was not recorded, I print nothing extra, because I can't claim the MMSI is being held. The generic set-aside line has to be suppressed for `UnitGone`, or the operator gets two different instructions. So the frame-sent branch excludes it. A gone unit then falls into the else-if branch, which is taken only when the result is not `Interrupted`, so it would print `NothingSentToUnit`. That is wrong for a unit whose frame went out, and I need to look at this branch again, probably by letting it skip `UnitGone` too. The `linkError` reason line still prints as before.

Tests should cover several things. The start output should list gone rows with the header and show the hint exactly once when both stale and gone rows exist. The JSON `gone` array should carry the same fields in both commands. `registry status` should say "no stale" only when both lists are empty. The registry-side test that a gone unit stays held until it is released, plus the upgrade from a version 1 registry, covers the storage side.